The simulated meter's SCPI dispatcher only recognises the core command set: the IEEE 488.2 common commands and a few legacy ones such as AB and FE?. Commands for measurement, comparator, temperature, calibration, logger and system settings go unrecognised. These areas should be answered too, so that instrument scripts using them work against the simulator.

Today command_table() builds one static vector from a single brace list. That list holds the common commands such as *IDN? and *RST, plus the short forms like AB and FE?. Nothing else is dispatched. The new settings areas (measurement, comparator, temperature, calibration, logger, system) each need their own handlers. Putting all of them in this one literal would make the file huge and tie every area to it. Instead I'm moving the existing list into a local core_commands() and letting each area supply its own vector through functions declared in Commands.h. command_table() then joins the core list with each area in a fixed order, inside an immediately invoked lambda, so the result is still a function-local static built once.

Order matters if lookup takes the first match. The core entries stay first, so any overlap probably still resolves to them, though I should check how lookup handles duplicates. MeterState also has to change: it gains a Settings struct that reset_settings clears, runtime state for measurement and system, and area output in dump(). Tests should check that the core commands still respond and that one command from each area dispatches.